In the drawing window, picking a point ignores object snaps. Clicking right next to a line's endpoint gives the raw cursor position, not the endpoint, and no snap marker appears. ZOOM and PAN typed at the command line do nothing to the window's view. The SNAP, ORTHO and GRID buttons on the status bar are not tied to the session's drafting settings, so they drift from what OSNAP, ORTHO or F3 set. The window should snap and pick like the console session, obey ZOOM and PAN, and keep the status bar truthful.

Today the `DrawingView` has `snapAt` and `entityAt` hooks, but the main window never fills them. A click during LINE therefore becomes whatever device-to-drawing conversion lands on. The session already has a snapper and a spatial index, plus a `drafting()` block with `objectSnap`, `runningSnaps`, `ortho` and `grid`. Nothing in the window consults any of it. The ZOOM and PAN commands go through an `app::ViewControl` that the session expects someone to bind, and the window never binds one.

For snapping, I want the view to stay a widget that knows nothing about the session. So I assign lambdas to `snapAt` and `entityAt` in the `MainWindow` constructor:
- The snap lambda returns nothing when `objectSnap` is off.
- Otherwise it asks `session_->snapper().candidates` with the cursor, the tolerance the view passes, and the running snap modes.
- If the console is waiting at a prompt that carries a `basePoint`, it passes that point too, so modes that depend on a base point can work.
- It takes the first candidate and converts its kind to the view's `SnapKind` with a cast. That only holds if the two enums list kinds in the same order, which I still need to check.

Picking is just `index().pick`, with a null id mapped to nullopt. Both lambdas guard against a missing `session_`.

ZOOM and PAN get a small nested class, `ViewCommands`, that implements `app::ViewControl` over the `DrawingView`. It is owned by the window in a `unique_ptr` and handed to `session.bindView`. Its methods map as follows:
- `zoomAll` is the same as `zoomExtents`.
- `zoomWindow` normalises the two corners into an `Extents` and moves the view with `fitView` at zero margin. That goes through the same renderer fit that `zoomExtents` now uses, rather than `ViewTransform::fit`, so the two zooms agree.
- `zoomScale` zooms about the centre of the widget.
- `pan` converts a drawing displacement to device pixels with the current scale and flips y, because the device y axis runs down.

Every change except `zoomPrevious` first pushes the current transform onto a history stack. `zoomPrevious` pops from that stack and returns false when it is empty. I cap the stack at 50 entries by dropping the oldest, so a long session cannot grow it without bound.

The status bar needs to agree both ways. Toggling `snapButton_`, `orthoButton_` or `gridButton_` writes the matching setting. A new `bindDrafting` copies the settings back onto the buttons. I call it once in the constructor and again every time `promptStarted` fires. Any command that changed a setting, such as OSNAP or ORTHO, has finished or is asking again by then, so this catches the change without a dedicated notification. `setChecked` emits `toggled` only when the state changes, and then it writes back the same value, so the loop is harmless. The header needs to include `view_control.h` and declare the nested class, the member and `bindDrafting`.

On lifetimes, the destructor's comment says the session is gone before the window goes. That means the bound `ViewControl` pointer does not outlive its owner from the session's side.

The test should pin down the user-visible promise. I draw a line to an endpoint with awkward decimals, zoom to extents, start LINE, and move a few pixels off the endpoint. The grabbed view should show the endpoint marker's corner in the marker colour. The click should deliver exactly the endpoint coordinates, compared for equality and not with a tolerance. Then I press F3, check that `objectSnap` reads false, and repeat the click. This time the point must differ from the endpoint.